When a stored procedure and a stored function outside packages share a name, their descriptions in the descriptions file collide under one section, so one overwrites or borrows the other's text. Each of the two should get its own description, and test fakes should be able to model such pairs.

The file I'm touching is a fake catalog reader used in tests. It holds maps of packages, exceptions and view sources, logs each call into `calls`, and can fail on a logged call. The reader interface is gaining a virtual `routineNamesakes()` with a default that returns an empty set. The real reader reads the names once from the catalogue and keeps them. The crawl uses them to mark a procedure as having a function namesake and to give that function the section "FUNCTION NAME". To exercise this, the fake needs a settable `namesakes` set and an override that logs "routineNamesakes" and returns it. That keeps it in line with the other calls, so `failOn` can target it as well.

I keep the default empty, so existing tests behave as before. Tests should check a few things. A procedure whose name is in the set comes out flagged, and the matching function's section is prefixed. With neither procedures nor functions planned, the crawl never asks for namesakes. When routines are planned, the call is logged before any read-ahead.